Reading a cached API reply freezes the interface. When a cached entry holds a large list (thousands of records), opening and parsing its file happens on the interface thread, and the window stops responding until parsing is done. Cached reads should leave the interface responsive no matter how big the entry is. The result must stay the same as today: missing, corrupt or mismatched entries still come back empty, and a read still waits for any pending write of that entry to finish first.

Right now `ApiCache::read` is a coroutine that first waits on any pending write future for the path. It then, on the calling thread, opens the file, reads it all, and parses it with `QJsonDocument::fromJson`. It checks that the result is an object whose stored `key` equals the requested key, since two keys can map to the same file name, and returns the `data` member. The calling thread is probably the interface thread, so for large entries the read and parse block the event loop. Nothing in that work needs the event loop, so it can run on a worker thread.

I'll move the file read and the checks into a plain free function in an anonymous namespace that takes the path and key and returns an `std::optional<QJsonValue>`. `read` will run it through `QtConcurrent::run` and `co_await` the resulting future, the same way it already awaits the write future. A standalone function keeps it clear that nothing touches `this` off-thread, and it only takes copies of the path and key. The write-then-read ordering stays in place, because the await on the pending write still happens before the read is started. QtConcurrent is probably already linked and included, since writes produce `QFuture<void>`, but that needs a check.

Tests should pin down a few things. A stored entry round-trips. A missing file, malformed JSON, a non-object document, a key mismatch, and a missing `data` member each yield nullopt. A read issued right after a write sees the written value.